The exported mesh and airway functions do not tell the host whether they did their job. Input they cannot handle should produce a message and a false return: a cut that picks a vertex index outside the mesh, an airway file that cannot be read, or an empty surface passed to reconstruction. Today a caller has nothing to check, so failures can pass silently into later steps. Each function should report success or failure. When a cut fails, the "rest" output should be the input mesh, left unchanged.

The host calls extractMesh, getAirwayInfo, computeAWROIArea, meshRecon and deleteVertex directly. An out-of-memory case is already pinned down by a test: an exported function returns false with one message. I need the same contract for ordinary bad input. Probably some of these functions return void or carry on after a failure today. For example, extractMesh given a picked index of 99 on a four-point square likely indexes past the points, or leaves enclosed and rest in a state the caller cannot interpret.

Each of these functions should return bool. On bad input it writes one line to stderr and returns false. For extractMesh the message starts with "cut: picked vertex 99", and rest becomes the whole input, so a caller that ignores the flag still gets a usable mesh. The reader-based functions should fail with a message containing "read error" for a path that does not exist. They should not throw or abort, because the other test shows that aborting is reserved for jobs of the standalone program. meshRecon handed an empty vtkPolyData should refuse rather than build something from nothing. Returning bool is the simplest option, and it matches the out-of-memory convention already in use, so I prefer it to an error enum or exceptions. The header declarations and any host-side callers that ignored the result probably need updating too, and I still need to check them.

The test captures stderr and stdout and checks each false return. It checks that rest has both faces and that both message fragments appear. As a control, it confirms that deleteVertex on valid input returns true and leaves one face.